The plot is redrawn only when the user explicitly asks for a drawing, so every edit to the rows means another trip to Draw. Users want an optional, remembered setting in the plot's menu that redraws the plot as they change the rows.

Today the controller's header exposes joinPoints() as the only menu state that Form1 reads, plus signals such as zoomOut and pointerMoved. Menu choices that need to reach outside the controller, like Grid, act through callbacks when they are toggled. Draw as You Type fits the same checkable-menu pattern, restored AtStart, but its effect belongs to Form1, not to the controller. So I am giving the header a drawAsYouType() query for the initial state and a drawAsYouTypeChanged(bool) signal for later toggles. Emitting from the menu callback covers both the user ticking it and the choices file restoring it.

Form1 needs the query as well as the signal. It reads the current value only after Form_Load and fillLastRows, so rows set up at start stay undrawn. A test should check that the signal fires on both paths and that startup rows are not drawn. It should also check that a full Draw_Graphs or a window close cancels any pending live redraw.